Every wait on an FTP connection is bounded only per single read or write. A server that keeps sending a multi-line reply a line at a time, or trickles a listing or file a few bytes per interval, never trips the time-out, and the client hangs indefinitely. A reply should have to arrive whole within one time-out. A listing or download should be allowed to run for as long as a slow link keeps delivering a reasonable amount in each time-out span. When one of these gives up, its error message should say which bound was missed.

Right now the socket's send_all, receive and read_line each poll with the socket's own timeout_ before every system call, and throw a plain "timed out" when a poll returns nothing. That bounds each wait but not the exchange as a whole. read_reply loops over continuation lines until it sees the closing code followed by a space. retrlines loops over listing lines. Any peer that sends one byte just before each time-out keeps either loop alive forever. The cause is that the clock starts over on every call.

I want a small object, Pace, that a caller creates once per exchange and passes by pointer into the socket calls. It carries a window and a minimum byte count. left() reports what remains of the window and throws once nothing does. count() records the bytes that were sent or received, and when the minimum is reached it restarts the window. For a reply the minimum defaults to SIZE_MAX, so the window is never renewed and it acts as a plain deadline. For a transfer the caller sets a minimum, and a slow but working link keeps earning new windows. I am not raising or lowering the per-call timeout, because no single number solves both the hang and slow links.

The socket gets a private wait(events, pace) helper that uses pace->left() when a pace is given and timeout_ otherwise. Calls without a pace keep the old "timed out" error. expired() builds a message that names the window, and the window is printed in seconds when it is a whole number of seconds. A window that runs out during a poll and one that has already run out before the poll must both throw. The header needs cstddef and cstdint for size_t and SIZE_MAX. The FTP side still has to pass a pace into its reads. Tests should cover three cases: a drip-feeding peer fails after about one window, a peer that keeps delivering at least the minimum per window succeeds past several windows, and a multi-line reply that is not finished within one time-out fails.